The installed-restore refusal test carries a case for "a path too long for the copy" that builds a file name from 259 minus the length of the temporary install folder. That arithmetic is unsigned, so a long enough temp path turns the test's setup itself into nonsense, and the case only repeats what other relocation tests already cover around the 259/260 limit. I want that case gone, so the refusal test depends only on the refusals it is really about. The copy-failure setup and the header comment should stay simple and accurate.

Right now EachRefusalShowsOneBoxAndChangesNothing lists every refusal as a row, and one row, "a path too long for the copy", depends on a file placed under install\deep whose name is padded with 'd' characters. The length is 259 minus the size of the install path plus "deep\". Since size() is unsigned, an install folder path of 259 characters or more wraps around and asks for an absurd string instead of failing cleanly. Even when it works, the row ties the expected message text to the exact temp location through the computed character count.

The long-path boundary already has its own test: EveryProfileThatFitsUnderSettingIsCopied walks lengths 248, 259 and 260. So rather than guarding the subtraction or picking a shorter padding, I drop the row together with the `deep` constant and the WriteBytes that created the file. With the file gone, the other rows no longer see an extra deep folder in the install tree, which removes one more way the snapshots could drift.

The "copy fails" row keeps its 10 TB cache file. Today the handle that extends it lives in its own block and closes before the loop. I flatten that: the UniqueFileHandle stays a plain local, opened with no sharing, and the file pointer is set with the literal LARGE_INTEGER and move method 0, which is FILE_BEGIN. A side effect I accept knowingly is that the handle now stays open for the whole loop, so another open of that file is probably refused while the rows run. That should only strengthen the failing-copy row. Still, I need to check that no earlier row expects to read the cache, and that the expected text for the copy failure still matches when the copy dies on an open file rather than on size.

The header comment also changes. It currently promises "nothing left at the tool's names" and speaks of "a copy that fails". I shorten it to what the rows plainly assert: one box, shown after the question when that is answered Yes, and the path file, the portable folder and the profile unchanged. Whether a leftover-name check still happens in the loop needs a look before I decide the comment may drop it. I only keep claims the loop clearly backs.

The related tests move the same way. The replacement-report table loses its kCopyFailed row and the `existed` field that only that row set to false. The "not copied" wording is then pinned instead in FailedFirstCopyRemovesThePathFileItWrote, by checking that the box ends with the hidden.dat path and the "no new files or folders left" sentence. A few comments there get trimmed too. The registry test for the default-browser repair is simplified to save and restore the command value without a lambda.

What the refusal test should still pin down after this: for each remaining row, exactly one box with the expected text and style. Before and after each row, the path file, the portable folder and the profile stay the same. The copy-failure row must keep producing its kToolError box naming the portable path. Nothing in it may depend on how long the temp directory's path is.